Qel Matte can only find a person through a learnt model of a static camera's empty scene. That is of no use when the camera moves or when there is no empty scene to learn. The plugin needs a way to take the person from a person network as well. A host-visible option should let the user choose the background model, the network, or both together, with both as the default. The matte host tests check the parameter list a host sees. Their clips are drawn figures rather than people, so they must keep exercising the background model on its own.

The matte host test describes the plugin's parameters with its own copy of the index enum, running from kLearn through kView. IdentityAndParametersAsAHostSeesThem compares each parameter's name, type and default against a table of rows, and first asserts that the count matches. Once the plugin gains a sixth-index option called "Method" (labels "Background", "Person Model", "Both", default Both), that count assertion fails. So I extend the enum with kMethod, add a Method row of option type with default 2.0, and check its labels the same way View's labels are already checked.

The subtler part is behaviour. The clips these tests render come from RenderClipFrame and are drawn figures, not people. With the new default of Both, the network would join in on every instance. Its view of a drawn figure is probably unpredictable, and the IoU expectations against the clip's true matte were written for the background model alone. I could leave the default and loosen the thresholds, but that would hide what these tests are for. The better fix is to pin the method. I shadow Instantiate in the fixture: it calls HostTest::Instantiate, sets kMethod to Background (value 0), and expects success. Every existing test then runs unchanged under the method it was designed for. The null check keeps a failed instantiation from setting a parameter on nothing.

The network's own behaviour belongs in a separate test that uses a real photograph of a person. There, each method can be driven on purpose, along with odd sizes and multiple instances. This file only needs to pin down the parameter's identity, type, default and labels, and to keep its clip tests on the background model.